When the savegame list is read, it cannot tell whether a file starts with the game's own header. That check only runs inside recognition, during the scan. The list should record this for each entry, using bytes the field read already took where it took them, so the file is not opened and read a second time.

Right now the header test lives privately in the recognition source. It takes a fixed-size Header array, compares "War2" at kTagOffset, and uses memchr to look for byte 26 in the first kNameFieldSize bytes. Only LookIntoSaveGameAt can reach it, after fstat has shown the file is at least kSaveGameHeaderSize long. The reader that fills SaveGameEntry already does one combined read through SaveGameFileReads, and that read probably covers the first 48 bytes. I want to declare the test in the recognition header and have it take a string_view. Then the reader can pass those bytes straight in.

A view can be shorter than 48 bytes, because CombinedBytes returns fewer bytes where the file ends early. So the function has to check the size itself before the substr calls. To get at the bytes, I'll split CombinedBytes out of Read so both use the same clamping logic. I'll also add an optional HoldsGameHeader field that stays empty when the combined read didn't cover the header. Tests should pin down three cases: a short view is false, a missing tag or missing byte 26 is false, and an uncovered offset leaves the field empty.